When the menu opens with a start-up sound, the sound player loads and starts its thread right beside the menu, and this delays the window's first frame. The sound should wait until the window is on screen, so the menu appears promptly and the sound still plays.

Right now PlaySoundAsync goes straight to the player. It picks the file or falls back to kDefaultSound when the path is not a disk file. A sound asked for during start-up therefore loads the player and starts its thread while the first paint is still waiting. I will keep that body as a private PlayNow. PlaySoundAsync will call it only once the window is drawn. Before that, it records a single pending path and flags pair and returns 1. A new WindowDrawn call sets the flag and plays whatever is pending, exactly once. Only one sound is kept, so a second early request replaces the first. That seems acceptable for a start-up sound.

The host can't see paints, so RunMessageLoop has to take the host. It calls WindowDrawn the first time PeekMessageW with PM_NOREMOVE finds the queue empty, after the start-up paints, and perhaps a tick, are handled. Under Wine that empty check is also what puts the window on screen. Callers of RunMessageLoop need updating. A test should check that an early request returns 1 and plays after WindowDrawn, and that a later one plays at once.